When the settings name a lottery other than the built-in one, the draw list is still fed as if every source served the built-in game. A source's periods come through as it writes them, not in the lottery's own period digits, so they may not line up with the history. Rows whose period lies beyond the lottery's day are taken in among the real draws with no word to the user. Such periods should be brought to the lottery's form, rows beyond the day kept out, and the user told once about them. The built-in lottery should behave as it does now.

Today `fetchSourcePage` reads each matched row, turns its period through `readPeriod`, and pushes it straight into `rows`. Neither it nor `retrieveDays` knows which lottery the retrieval is for. `retrieveDraws` takes the network settings, but it only passes on the sources, the proxy, the day list, today's date and the options. The lottery in `settings.lottery` never reaches the page reader. So a configured lottery gets whatever period text the site prints, and a period the lottery cannot have on a day is treated like any other row.

The page reader is the place to fix this, because it is the one spot that sees every row before `inDrawOrder` and the per-day counting. I'll give `fetchSourcePage` and `retrieveDays` a `shell::Lottery` parameter that defaults to `shell::builtInLottery()` in the header, so existing callers and tests keep their behaviour. Only when `!lottery.builtIn` does a row's period go through `shell::normalPeriod`. If `shell::periodNumber` reads a number and `shell::periodInDay` rejects it, the row goes into a new `SourcePage::outside` list as (day, period) and is skipped. A period with no readable number stays a row as before. I'd rather not filter later in the merge, because then such rows would already count toward `rowsOfDay` and could decide which source answers a day. Dropping them at the page keeps that choice based only on real draws.

`retrieveDays` then has to report them. I'll collect `outside` only from the pages in `chosen`. A page that lost to another source for a day shouldn't produce a warning about rows that never reached the list. `retrieveDraws` passes `settings.lottery`, and `retrieveAround` copies `asked.outside` into the result it builds, so the rows aren't lost on that path. I'm also making the history-aware form public as an overload of `retrieveDraws` that takes a `const History*`. It uses `retrieveAround` when there is a history and the plain path otherwise, so other callers get the same outside reporting without reaching into the anonymous namespace.

For the user, `Refill` gets the outside rows and the lottery's `drawsPerDay`. `refillDrawList` fills both only when there is a history. It takes the rows through `history->unsaidOutside`, so the same stray periods aren't reported on every refresh. `refillNotice` adds `msg::periodsOutsideDay` with the first row, the count and `drawsPerDay`, placed after the disagreement notice and before the unwritable-history notice. The default of 120 in `Refill` only matters when there is no history, and then `outside` stays empty anyway.

Other callers of `fetchSourcePage` need the lottery too. The source tester should pass it so a test of a source for another lottery reads pages the same way a real retrieval does. `History` probably needs `unsaidOutside` and must normalise periods with the same `shell::normalPeriod`, or fetched rows and kept rows won't compare equal. Both of those still need checking.

Tests should cover several cases. A page for a non-built-in lottery with a period past its day should leave that row out of the results and put it in `outside`. The same page under the built-in lottery should keep every row unchanged. Periods should come out in the lottery's digits. Outside rows from a source that was not chosen for a day should not be reported. A refill should say the notice once and stay quiet on the next refill with the same rows.